When a run appending to the report file is killed partway through a line, the next run's summary gets glued onto that fragment. Neither line then parses, and one good record is lost along with the broken one. Each new summary should start on a line of its own, and whatever was already in the file should stay untouched.

Right now a summary is written to the end of the report file as it stands, presumably on the assumption that the file always ends with a newline. A writer killed mid-line breaks that assumption, so the next record gets concatenated onto the fragment. The fix is to look at what the file ends with before appending. If it is empty or ends in a newline, append as usual. Otherwise write a newline first, so the fragment is closed off and kept as it is. A file ending in a carriage return is also not a finished line, so it gets a newline too. I prefer this to truncating or repairing the fragment, because rewriting what someone else left could destroy data.

The check has to happen under the same lock the append already waits for. Otherwise two runs could both add a newline. At the unit level, AppendSummary should be tested against an empty file, a whole line, a torn line and a trailing carriage return. End to end, this test writes a JSON fragment, runs signOne and expects exactly two lines: the fragment unchanged, then a parseable signOne record.